The instance name derived from a data folder should be the same for every spelling of that folder. Today "new/" and "new" for a folder that does not exist yet give different names, so two launches on one folder can run as separate instances.

Right now `instanceId` runs `std::filesystem::absolute(dataFolder)` through `weakly_canonical` and hashes the result into a D-Bus name. `weakly_canonical` only resolves the part of the path that exists. For a folder not made yet, a trailing separator survives as an empty final element, so "new/" and "new" hash differently. Also, `absolute` is called without an error code, so it can throw rather than fall back. When `weakly_canonical` fails, the fallback is the raw `dataFolder`, with its dots and extra separators intact.

I will pass `error` to `absolute` too, and make the fallback `lexically_normal()`. Then, if the result has no filename, I will step to `parent_path()`. For the root, `parent_path` probably returns the root itself, which is harmless. I will not string-trim the separator, because path operations are portable.

The test should pin down several things. The id should be a name `g_application_id_is_valid` accepts. A trailing separator, "sub/..", and "./not-yet/.." should all map to the plain folder's id. "new/" and "new" should agree. A different folder should give a different id. A relative path should match once the working folder is changed.